The app-store link for writing a review is built privately inside the rating prompt, around a placeholder store id. Other features that need links to the app, such as sharing, cannot reuse it. The store link should be defined once so every feature stays consistent when the real id arrives.

Right now RatingPrompt::reviewUrl builds its link from a file-local StorePage constant, which holds a placeholder id. It then adds an action=write-review query item through QUrlQuery. Only this file can see that constant. A share feature is coming (the app delegate will dismiss a ShareSheet alongside the alert and rating prompt), and it will probably need the same store page. Copying the string into a second place would leave two placeholder ids to keep in sync.

So I am moving the link building into a shared AppLinks helper. RatingPrompt::reviewUrl will simply return AppLinks::reviewUrl(), and this file no longer needs QUrlQuery or the anonymous namespace. I could have exposed StorePage from RatingPrompt instead, but that would tie sharing to the rating code. AppLinks has to produce exactly the same URL as today: the store page plus the single action=write-review query. A test should compare RatingPrompt::reviewUrl() with that expected URL, and also check that the query holds only that one item.